When a device link restarts with a new handshake, any property change the old link sent but never saw acknowledged is simply lost. The device then goes on with a stale value. Such unacknowledged changes should be sent again on the new link, after its start, carrying the values they have at that point.

Today ResetOutgoing clears m_Stream, the retry count and the command queue. CheckChangedFlags already clears a property's flag once the property goes into the stream. So if the old link dies before the device acknowledges that stream, nothing records which properties were still in flight, and the change is gone. I plan to track, in a new m_StreamAddresses, the addresses whose records the current transmission carries. I push an address after a successful AddProperty, but only when the node isn't empty. On reset, each of those addresses gets its changed flag set again, so the next stream rebuilds it from the current value instead of replaying the old bytes. When an acknowledge matches m_SendSequence, the list clears along with the stream, so acknowledged changes are never resent.

Re-flagging is better than saving the old stream data. A value that changed in the meantime should go out as it is now. In the handshake test, the first part after reconnect should now carry the 0xF0FE information command and 0x3001, followed by the mode property at OV5device::kModeAddress with value 2. That pins down both the resend and its place after the link's start.